The degrading tests still check that the tracer quality setting honours only its exact level names: "normal" gives level 1, and a name like "High" leaves the level at "extra" (3). That behaviour is no longer wanted, so the suite should stop requiring it and match what the driver is meant to do.

Right now TracerQualitySetsTheLevelOnlyForItsExactNames shuts down the video mode. It then cycles the driver through the "tracer_normal" and "tracer_high" data sets, expecting getQualityLevel() to be 1 and then 3. At the end it re-initialises the default video mode. The "3" case locks in the rule that an unrecognised name silently keeps the level at "extra". Once tracer quality is handled differently, the test either fails or keeps the old rule alive. I could rewrite its expectations, but the rule itself is going away, so I would rather delete the test than encode a new guess about unrecognised names.

Before deleting it, I want to check whether the "tracer_normal" and "tracer_high" test data sets are used anywhere else. If they are not, they should probably go too. This test was also the last one in this part of the file and the one that brought the video mode back with initVideoMode. So I need to check that no later test or fixture teardown relies on that restore. The texture-quality test just above it still ends with termVideoMode, and that must keep working on its own.